The same whitespace-trimming helper is copied as a private function into several source files, among them the upgrader/download code and the language reader. The copies can drift apart and have to be fixed one by one. The project already offers a shared trim routine, so every caller should use that one behaviour.

In this file an anonymous-namespace `Trimmed` removes leading and trailing bytes whose unsigned value is at or below space, using an index walk and `substr`. `UpgraderGateOpen` calls it to normalise the registry `GoAhead` value before comparing it to "1". `TLangReader` holds an identical copy, which it uses for exclude-control names. I plan to delete both local copies, include "platform/CodePage.h", and call its `Trim`. Keeping a shared copy in a new header would only add a third definition.

The main risk is that `Trim` behaves differently from `Trimmed`. It might only strip spaces, not all control bytes at or below space, or it might treat high bytes in a way that depends on the code page. I still need to check its definition. A registry value like "1\r\n" or " 1\t" must still open the gate, and an empty or missing value must not. A test should cover those inputs and should also check that exclude names with surrounding tabs still match. Other files probably carry the same copy and should be found and converted too.